On the data handling screen, WRITE sends the pages to the camcorder and says "Data Write Completed." without checking what the camcorder actually took. Nothing of the camcorder's previous contents is kept either, so a bad write cannot be undone. Technicians want two options they can tick, remembered between sessions: back up the camcorder before writing, and read back after writing and show any differences. They also want to compare the loaded data against a file, or two files against each other, with the differing bytes marked, so they can check a write or a data file before trusting it.

Today the screen's Write method checks the lockout and the link, turns the write-enable bytes on, and calls WritePagesFromScreen. It turns them off again, sets the lockout, and shows the completed message when everything went through. It keeps no state beyond the workstation, the model root, the pages, the model, the destination, the loading and system-change guards, and the lockout. I am adding the two ticks as members, verifyWrites_ and backupWrites_. Both default to true, and the constructor reads them from TovmeW.ini through the installation. The setters write each change back, so a tick survives a restart.

With backups on, Write first calls BackUpBeforeWrite on the screen's pages, model and destination, with the hourglass showing. If the backup says the write may not go on, the write stops there. It still sets the lockout so a repeated click is ignored, and returns Ran. I considered taking the backup inside WritePagesFromScreen, but the screen is where the model and destination are known. It is also where the result has to be remembered as lastBackup_, and backupFolder() exposes the folder the menu needs. With verify on, Write passes a VerifyReport pointer into the transfer code, which reads each page or byte back right after writing it. A failed verify replaces the completed message with a critical box listing the differences. lastVerify_ and lastBackup_ are cleared at the start of every write so stale results never show. When verify is off, lastVerify_ stays empty, which has to count as ok.

Compare goes on the same screen because the grid already shows the store's pages. A Comparison struct records whether it is active, whether the left side is the store or a file, both paths, and the CompareDifference list. For a comparison with the store, I keep the loaded right-hand file in a shared_ptr so RefreshComparison can redo the diff whenever the store is read, edited or loaded. That still needs hooking into each of those places. compareMarks returns a bitset of 256 addresses per page so the grid can mark cells. It returns nothing outside a comparison with the store. If a file cannot be used, CompareWithFile and CompareFiles return false and leave compare mode as it was.

Tests should pin down four things. The ticks persist across a new screen. A failed backup prevents any write but still locks out. A verify mismatch shows the verify message and not "Data Write Completed.". compareMarks is empty after EndCompare and for two-file comparisons, and RefreshComparison follows edits to the store.